Every result we compute from a survey goes through the same pass that prints the legacy table, and that pass gets the angle between two directions from an arc cosine. Near a cosine of 1 this loses most of its digits, so a dogleg of a ten-millionth of a degree comes out badly wrong. On very long surveys the pass is also slow. I want the double-precision outputs, everything except the printed table, to keep such tiny doglegs accurately and to run fast on wells of a million stations. The table's printed values must not change. Where the run stops and which pieces count as straight must match the table exactly.

Right now the fill step in the well computation copies the stations and then always calls computeTrajectory, in single and double precision alike. The comment at the top of that pass says the table prints its doubles, so they must be the very values it has always printed. That rules out fixing the arc cosine in place. Any change to how the dogleg is computed there would shift printed digits.

So I want a second pass, computeNumericTrajectory, next to the table's. Fill calls it when the survey is not single precision and keeps computeTrajectory for the single-precision case. The new pass takes the dogleg from the two unit tangents. The chord |t2 − t1| is 2 sin(β/2) and the sum |t2 + t1| is 2 cos(β/2), and the ratio of the two gives the angle without the cancellation an arc cosine suffers near 1. The same chord ratio tan(β/2) also feeds the position increments. The pass must still compute the cosine K exactly the way the table does, because K is what decides the stops and the straight pieces. If those decisions came from the chord instead, the two passes could disagree on where a run aborts.

For speed I lay the quantities out as columns, one array per quantity. The chord and increment loops then vectorise, with target_clones for avx512f and avx2. The storage is thread_local so that repeated recomputations do not fault in fresh pages every time. The other pieces of the same speed work sit in neighbouring files and just need to stay consistent. They include hugepage reservation of the station vectors and direct fixed and general formatting of each interval line, which the formatting tests check against printf. Compute also splits into a course part and a table part.

The edge cases I care about are these. A turn of 110 degrees, from 10° inclination at azimuth 0 to 100° at azimuth 180. An interval of zero depth, where two stations share an md. Upward surveys. Consecutive stations with bit-identical directions, which must come out straight with radius 0. And the very small doglegs, where the two passes legitimately differ. The table treats doglegs below about 1e-6 degrees as straight and can find tiny nonzero ones between equal directions. So the comparison of dogleg and radius should apply only where the table's dogleg per 30 exceeds 1e-5 and the piece is not straight. Elsewhere I only require the numeric dogleg to stay below 1e-5. The displacement azimuth must land in [0, 360), and I only compare it when the displacement is above a micrometre, where it is meaningful.

The test should run the upward survey, the two hand-made ones and random surveys for three seeds in both directions through both passes. It should then check five things. The station count, stop kind and stop station are equal. Positions agree with the rotated-tangent reference path to 1e-9 times (1 + md). Depth loss and displacement are consistent with tvd and north/east. Doglegs match where both passes are meaningful. Same-direction stations are straight. The rotated reference and the random survey generator are probably already in the test file; I will check and reuse them rather than write new ones.

A separate test should pin down the gain itself. It takes two stations 100 m apart, at 30° inclination and 45° azimuth, whose inclinations differ by 1e-7 degrees. The dogleg in radians must come out within a relative 1e-6 of the exact value, the dogleg per 30 must be 3e-8, and the piece must not be straight.